The plane scaler always uses the widest instructions the processor supports, so on an AVX2 machine the SSSE3 and plain paths never run and are never checked against the plain filter. Tests should cover every instruction level the processor can run.

Right now prepare() sets simd from haveSsse3() and wide from simd plus haveAvx2(), with no way for a caller to hold the choice back. The sameAsThePlainFilter test therefore only exercises the top level the machine has, and a regression in the SSSE3 or plain routines would pass on a modern CI host. I want prepare() to take an upper bound, defaulting to Avx2 so existing callers are unchanged. It should then clear simd for Plain and clear wide for anything below Avx2. I'd rather cap than force, because forcing AVX2 on a processor without it would crash. Without VELMORA_SCALER_SSSE3 the argument goes unused and needs a (void) cast. I also need a getter reporting the chosen level, derived from wide and simd, so callers can see what prepare() picked.

The test data should then loop over the levels. For each one it probes a throwaway scaler and skips the level when the getter reports something else, meaning this processor lacks it. It adds every size case once per remaining level, with the level name in the row name. Inside the test I fetch the level, pass it to prepare(), and compare instructions() against it before checking the samples. That pins down both that the cap is honoured and that every path matches the plain filter. This includes the unaligned, enlarged and sub-block cases.